The record list window and the single-record window each carry their own copy of the same record toolbar logic: the 新增/修改/删除 buttons, double-click to edit, the base select with the area condition, the delete confirmation and delete-by-ID, and the Ctrl+A/E/S, Delete and Esc keys. Those copies can drift apart. Separately, grid number formats are applied only once at open, so a display-format change made while a window is open does not show up there. Both should be fixed.

Today RecordListWindow and SingleRecordWindow each add tbNew/tbEdit/tbDel with their own connects. Each wires grid double-click to editRecord when tbEdit is enabled. Each builds the "select * from <table> where (1=1) " statement with Session's areaScopeClause when areaScoped is set. The list window also has the 真的要删除当前编号…吗？ prompt, DeleteByID on F_ID, and the Ctrl/Delete/Esc key mapping inline. None of this depends on the subclass. I plan to move it into the RecordWindow base as protected helpers that take the three actions as std::function. The subclasses then only pass lambdas. For keys, I need a tri-state result: "not a record key" (so the caller falls through to the navigation keys in the default handleKey) versus "record key, pressed or not". std::optional<bool> expresses that. Esc tries tbCancel first, then tbExit.

For formats, openWindow currently calls ApplyColumnFormats only when formatClass > 0. I'll make applyDisplayFormats a virtual in the base with that default, and call it from openWindow. The base constructor will connect TdmData::displayFormatsChanged, re-applying only once m_opened is set, so a window that was never shown isn't touched. Tests should check the key mapping, including that other keys yield nullopt. They should check that double-click respects tbEdit being disabled, and that a format change reformats an open window but not an unopened one.